On X11, the child window we embed in a host has three gaps compared with the other platforms. It has no name or class hint, so window managers, tooling and tests cannot tell our window apart. It always shows whatever cursor the host's parent window shows, so resize edges and busy states get no feedback. And while the UI runs its own drag loop, a window that gets uncovered stays blank, because nothing hands it just its exposures. All three should work on X11 the way the platform interface already expects.

Right now X11Window only creates, paints and positions the child window. It never touches the window's WM_NAME or WM_CLASS and never calls XDefineCursor, so the cursor is inherited from the host's parent. X11Platform has processEvents, which drains everything, but nothing that services just the repaint side. During a modal drag the UI wants to keep pointer handling in its own hands while the window still repaints when uncovered.

For identity I'll use XStoreName for the title and XSetClassHint with the class name in both res_name and res_class. Xlib's XClassHint takes non-const char*, so the strings need a const_cast. Xlib only reads them, so that is harmless. I'll skip either part when its pointer is null, and do nothing when the window isn't open or the connection is gone. A flush at the end makes sure the properties reach the server without waiting for the next paint.

For cursors, the standard font cursors are enough: XC_watch for wait, the sb double arrows for the two axis sizes, XC_fleur for size-all, and the bottom-left and bottom-right corners for the diagonals. I'll index a small table by the shape value, with slot 0 standing for default. That relies on the cursor constants being numbered in exactly that order, from kCursorDefault up to kCursorSizeNorthWestSouthEast, so I still need to check their definitions. Any value outside that range is ignored. The default shape calls XUndefineCursor rather than defining an arrow, so the host's own cursor shows through again. I'll keep the current Cursor in a member so that each change frees the previous one. The destructor also frees it, but only while connected, because on a dead connection there is nothing to free.

For exposure I'll add processOneExpose to the platform. It pulls a single Expose event with XCheckTypedEvent and finds the owning X11Window in state->windows. If no window owns it, the event is still consumed and the call returns true, because it did take something. The server splits one exposure into a run of rectangles, and the count field says how many follow. So after handling the first, I keep pulling Expose events for the same window with XCheckTypedWindowEvent while count is above zero, and the whole run is delivered in one call. The return value tells the caller whether anything was taken, so a drag loop can call it each iteration. The header declares this as an override, so the base platform interface and the other backends probably need matching entries, which still needs a look.

Edge cases: calls after close or after the connection drops must stay silent no-ops. Handing every shape in turn, including an out-of-range one, must leave the error count at zero. Freeing the previous cursor only after the new one is defined avoids a gap with no cursor.

Tests: set a title and class, cycle through several shapes including 99 and the default, sync, and expect no X errors. Then read the window back from the host connection with XFetchName and XGetClassHint and compare the strings. For exposure, unmap and remap the parent and poll processOneExpose until it returns true. Then assert the painter saw exactly one more exposure and the server pixel still holds the painted colour.